Tests of the report pages cannot cover the pages that paint a graph: the summary page and the graph, hourly, comparison and histogram pages. Those graphs take their fonts from the Qt application, and the shared pages fixture never starts one. We want a fixture for those pages that has the Qt application running before any page is built, while the text-only page tests stay free of Qt. The fixture header should also be brought within the project's line-length limit.

The pages fixture, `PagesTest`, derives only from `frametest::FrameTest`. It adds a readings test, builds the pages and queries the text items of the resulting `ReportDocument`. Nothing in it starts a Qt application. Pages whose graphs need Qt fonts therefore cannot be generated under this fixture. That is probably why the general test `StudyOfNReadingsPrintsItsPages` should ask only for pages 2 and 3 and drop page 1, which I take to be the graph-painting summary page.

I could construct the Qt application inside `PagesTest` itself, but then every page test would need Qt and the offscreen platform, including the statistics and caliper table tests that do not need it. Instead I am adding a second fixture, `PicturePagesTest`, that inherits `testsupport::QtAppFirst` and then `PagesTest`. Base classes are constructed in declaration order, so listing `QtAppFirst` first brings the application up before the frame fixture and any builder run. I will include `support/QtApp.h` and add a comment saying that these tests carry the ui label, which runs them on the offscreen platform. The test registration for those files still needs checking so the label is actually applied. I am also rewrapping a few long lines and one comment so the header fits the narrower width.

Alongside this, the summary page and the statistics and caliper pages should stop starting a new page when the current page holds nothing of the section yet beyond its heading, since a new page would not give more room. The tests should pin down three things. Graph-painting pages generate under the new fixture. A table or summary that is too tall for a fresh page does not produce an empty page before it. The text-only tests still pass without Qt.